Between pressing "Вкл." and the run's start update, the main window still treats the instrument as idle. In that window the channel table's clear button works, and switching to the measurement page re-reads the channel rows, even though the run has already copied those lists and channels. Separately, while adding or deleting a thermometer or calibrator, only that list's menu items are hidden, so the other list can be edited mid-operation. Every "may this run now" question should come from the one command gate, so the run's data is left alone from the press on.

Right now the main window answers "is a run on" from `state_->instrument.RunOn()`. That sign turns on only at the run's start update and off at its stop update. `btnIzmGoClick` uses it to pick start or stop, and before starting it checks `instrument.Busy()` itself. `pcMainChange` refreshes the measurement rows and calls `ReadFromGrid` on every channel whenever the new page is the measurement page and `IsRunning()` is false. `btnChanClearClick` checks nothing. The trouble is the gap between the press and the start update. `StartIzmThread` has already taken copies of the lists and channels, but `RunOn()` is still false. So a page switch can rewrite channels from the grid, and the clear button can empty the table the run is about to fill.

The file already consults the command gate in `PopupClick` through `Allowed(Command::EditLists)`, so the gate is the natural single authority. I am moving the file's remaining checks onto it. `IsRunning` becomes `Allowed(Command::StopRun)`, and the gate grants that from start update to stop update. `btnIzmGoClick` asks `StopRun` first and, failing that, `StartRun`. `StartRun` replaces the hand-written `Busy()` test, so a second press or a service in progress is refused the same way as elsewhere. I put the stop branch first so the start path reads as the fall-through. Its behaviour stays the same: the icon, disabling the button, the stopping message, and setting `StopFlag`. The page switch and the channel clear ask `EditChannels`, which should be refused from the press on. I still need to confirm the gate defines `StartRun`, `StopRun` and `EditChannels` with exactly those windows, and add them if not. The file's header comment also needs rewording, because the single sign it describes no longer drives anything here.

I considered keeping `RunOn()` and adding a separate "pressed" flag in the window. That would be a second source of truth next to the gate, and the settings page's services would still not see it. The gate already knows when the instrument is claimed.

`PopupClick` has its own problem. It hides only the add and delete items of the list it is working on. It saves their previous visibility and restores it afterwards, forcing delete visible after an add. If the add or delete opens a dialog and spins an event loop, the other list's items stay live, so a nested edit of the other list can start. The save-and-restore also breaks if visibility changes in between. I will replace that with a member flag for "a list command is running". `PopupClick` refuses while the flag is set, sets it around the work, and calls one helper that sets all four actions' visibility from the flag. The flag is the real guard. Hidden actions matter only for what the user is offered. The member and the helper have to be declared in the class header, and the flag should start false.

On edge cases: if `StartIzmThread` fails, the button is re-enabled. The gate must then report the run as not claimed again, otherwise the window gets stuck. During the stop branch, `s.IzmThread` may be null, and the existing null check stays. One behaviour changes: after an add, delete used to be forced visible even if it had been hidden before. Now both return to visible when nothing runs. I need to check that nothing else hides the delete items on purpose, for example on an empty list.

Tests should pin a few things down. Between the press and the start update, a page switch leaves the channels untouched and the clear button does nothing without prompting. A second press in that window does nothing. After the start update, a press stops the run. During a list add, the other list's actions are hidden and a reentrant `PopupClick` returns early. After a failed start, the button is enabled and a new press can start.